Each place that adds a catalogue drug to the open prescription builds the line itself. The goods query does it inline, as do the drug-fields helper and the picker. They should all read 药品名, 规格 and 单位 from the drug's row, with quantity "1" unless given, in one shared way, so the places cannot drift apart.

Right now bsSkinButton3Click in the goods query builds a LineFields by hand. It reads 药品名, 规格 and 单位 through m_query->currentText and puts QStringLiteral("1") as the quantity. drugLineFields does the same over a DataSet, and InsertPickedDrugs does it from TGoodsObj. Three copies of the column-to-field mapping are easy to get out of step, for example by mixing up 规格 and 单位 or by changing the default quantity in only one spot. So I'm adding one builder in LineFields that takes a column reader plus an optional quantity. Each caller passes a lambda over its own source: currentText, DataSet::text, or a small hash for the picker. I prefer this to an overload per source type, because the query controller, DataSet and TGoodsObj have no common interface.

The header moves to clinic/lines, so this file's OpenPrescription include changes path. The paper query and the other users need the same path change. A test should check the builder's field order, the default quantity of "1", and that a quantity passed in, like the picker's, is kept.